When no lock file can be made in the data folder (a full disk, or a folder that takes no new file), the running program holds the folder itself. Later starts then correctly find it and do not become a second program. But the program never writes where it listens, even after room comes back, so every later start stays unable to reach it and hand its files over. Once the file can be made again, the running program should make it its own and publish its address, so later starts reach it as usual.

Today `ProgramGuard::publish` gives up as soon as `m_file < 0`, with "no lock file could be made". `RunningProgram::listen` tries once, logs "Later starts of the program cannot reach this one", and keeps listening. Holding only the folder is enough to keep out a second program. Still, the address is never written, so a later start that finds the holder has nothing to connect to. That lasts for the whole life of the program, even though the disk may be cleared a minute later.

The holder is the only process that knows its socket name, so the holder has to write it. A later start cannot do it. I don't want `take()` to retry either, because it runs once at start-up. So `publish` itself should make the file when only the folder is held: open the lock file, take a write lock on the whole file with `F_SETLK`, and keep it. If the open fails (still no room), or if a start happens to hold the file lock while it looks, it closes what it opened and returns false. A later call tries again. On the `RunningProgram` side, a failed publish starts a timer that calls publish again, once a second, through `guardEvent`. The timer stops once publish succeeds, and also in `stopListening`. The warning says the program cannot be reached until its data folder takes its name. Failing to listen at all stays a separate case that returns early.

Edge cases: a file already open makes adoption a no-op, so the ordinary path is unchanged. The non-blocking `F_SETLK` matters because the holder must never wait on a start that is probing. It simply tries on the next tick. The error text has to cover both "could not be made" and "briefly held", so it becomes "can be had".

The test needs a holder that does two things at different times. It first takes the guard while the folder is read-only. Only after the test has made the folder writable again does it publish. The current `Helper` reports one byte and then pauses. I'll give it a second pipe. The test writes a byte to ask for the next step, and the child runs an optional second function and reports again. If no second function is given, the child reports '?'. The parent keeps both pipe ends and closes them in the destructor. Reading fails to '?' rather than hanging on a short read. The guard has to outlive the first lambda inside the child, so it goes into a static pointer that both steps use.

The test then pins the whole sequence. With the folder at 0500, the first helper takes the guard, and `publish` must fail ('x' if it wrongly succeeds). `holdsFolderOnly` must be true. After chmod back to 0700, the existing check that a later start sees the first process as holder stays. Then asking the first helper for its next step must make `publish` succeed ('P'). Finally, a fresh helper takes the guard and must get `Held` with the first process as holder. Its `addressOf(firstProcess)` must equal the random address the first helper published. That last check proves the file was adopted under the holder's own pid, and that a start can read the address from it.

The superuser path drops to nobody in each child as before, so the read-only folder still refuses files when the test runs as root.